When a whole-DTU profile run on the DTU page ends early, its record is marked "stopped" or "failed" by checking whether the status text equals the translated word for "stopped". That ties the kept record to UI wording. A change of translation, or a failure message that happens to use the same words, would mislabel the record. Callers should state plainly whether a run was stopped or failed. Also, finishing a write currently compares the profile with the readback twice, once for the report dialog and once for the record.

Today StopRun takes only the status text and decides the record's result by comparing it with tr("已停止"). That is fragile. The translation may change, and the record's meaning then depends on a display string instead of on the reason the run ended. The fix is to pass the result explicitly. StopRun gains a std::string_view result parameter, and CompleteRecord takes that value directly. In the header I default it to records::kResultStopped, which keeps the user's stop path the same. Only the send-failure callback in SendStep needs to pass records::kResultFailed. I still need to check every other StopRun call site, such as reply timeouts or step errors. Each failure path must pass kResultFailed explicitly, or the default will wrongly record it as stopped. I could have added two functions, stop and fail, but a single parameter with a default keeps the cleanup code in one place.

The second part concerns FinishRun for writes. ShowWriteReport currently calls profile::Compare on its own, and FinishRun then calls Compare again to build the detail of settings that differ. I'll compute the rows once in FinishRun and pass them into ShowWriteReport by const reference. The header must then include core/profile/Provision.h so that profile::Checked is visible. The report still reads run_->Unanswered() itself, and run_ is still alive at that point.

A test should stop a write from the page and check that the newest record is stopped. It should also force a send failure and check that the record is failed. A clean write should still produce one report and one record whose detail lists the differing settings.